Finding windows that share an ident is a fact about the panel file itself. Today it is declared with the layout checks, so the panel file code has to pull in the checks header, and that header is about to depend on module gauge information. Keep reading a panel file free of the checks, while the shared-ident result and its message stay exactly as they are for every caller.

The panel file code includes the panel checks header, probably only because it uses SharedIdent and sharedIdents from there. The checks are changing so that checkPanelLayout takes a ModuleGauges instead of a size lookup, and the checks header will include module_gauges.h. If the include stays, loading a panel file drags in module gauges, and that may turn into a cycle if module gauges reads panels. Since sharedIdents looks only at PanelWindowSpec numbers, lines and idents, it belongs beside loadPanel. So I move the struct and the function declaration into the panel file header and their definitions here, and drop the checks include. Callers of the checks header still see them, because it includes panel_file.h.

The behaviour must stay the same. Windows are sorted by line so the "earlier" window is the one earlier in the file, not earlier in the vector. Negative idents are skipped as unset. Only the second and later windows with an ident are reported, each with the first window's line. The message reads "ident N is also the ident of the window at line L". The old definitions, probably in the checks source, must be removed to avoid duplicate symbols. A test should cover windows given out of file order, a negative ident, and the message text.